The job dialog and its two entry points (the immediate transfer command and the run-the-dialog helper) are tied to the whole client application object. That makes them hard to test in isolation and hides what they actually depend on. They also sit in the global namespace. They should take only the transfer-related pieces they need and live in the client's windows namespace, as the other windows now do.

Today JobDialog keeps a ClientApp& and is built from one, and ImmediateTransfer and RunJobDialog both take ClientApp&. The header gets by with a forward declaration of ClientApp in the global namespace. So any caller or test has to build the full application: display, window manager, event queue and engine. The neighbouring headers (the unattended dialog, the file window, the transfer window and front end) are moving to narrow context objects from window_context.h in namespace client::windows. ClientApp itself now holds a TransferWork next to DialogKit and PrinterSetup. The job dialog needs the state, the engine, the printer setup and the message boxes, and TransferWork bundles those along with the trace. So I take TransferWork& rather than a mix of DialogKit plus separate references.

The constructor, the member, both free functions and the namespace all change together. The .cpp has to swap every app_ use for work_ and reach through TransferWork's parts. That still needs a look. Callers, probably the menu wiring in ClientApp that used to come from InstallTransferEngine, must pass app.work and qualify the namespace. A test should build a TransferWork over fakes and check the return codes stay the same: 0 for cancelled or refused, -1 for no print job, otherwise the download step's result.